Each parameter record's position in the device image is recomputed separately in several places. The default-image builder, the image differ and the processor's record lookup each walk the record list and add up header and word sizes themselves, and the layout static_assert repeats the same walk. If one copy drifts, the records end up misplaced without anyone noticing. The layout should be worked out once, next to the record list, and every consumer should read it from there.

Today the processor file builds its own kRecordOffsets table at compile time. It starts at kParamRecordsOffset and steps 3 + 4 × words per record, storing each record's offset + 3 as the first word. FindRecordPlace then searches kImageRecords linearly and returns that entry. BuildDefaultImage and the differ's Records() repeat the same walk with a running `at`, and the header's ImageRecordsEnd() walks it a fourth time to check against 3518. Four copies of one layout rule is the weakness. I could keep the local table and only dedupe the other callers, but the cleanest fix is to store the offset inside each ImageRecord when BuildImageRecords creates it. That covers the two extra music records after (4, 15) as well. Two small accessors give the first word and the end. The static_assert can then check kImageRecords.back().End(), and a constexpr FindImageRecord can replace the lookup loops.

Here FindRecordPlace reduces to a call to FindImageRecord, returning r->FirstWord() and r->words, or nullopt when nothing matches. The 1422 start in the header has to equal kParamRecordsOffset, so BuildDefaultImage asserts that the first record's offset equals it. Tests should check that FindRecordPlace returns the same offsets as before for the first and last records and for (4,16)/(4,17), and nullopt for an unknown pair. They should also check that the default image is byte-identical to before.